The command list and the byte-file controls on the main form are dead. Adding or deleting a group, the two speed buttons next to the string grid, clicking, editing or double-clicking a cell in the command string grid, and opening or saving receive and transmit byte files (menu items or toolbar buttons) all do nothing. The "send string" button also needs to act on the command list's current entry rather than go straight to the transmit path. These controls should work from both the mouse and the keyboard, and a menu item and its matching button should behave the same.

Today the constructor of TFormMain has only placeholder comments under "command list" and "byte files", and wire() has the same empty sections. No object owns that behaviour, so SBAddGroup, SBDelGroup, SpeedButton3, SpeedButton4, the SGTransStr grid, and the Open1/N2/miOpenTrans/miSaveTrans actions with their SBOpen/SBSave/SpeedButton2/SpeedButton1 buttons are never connected. SBTransLEStr is the one exception. It is wired to TransmitPath::SBTransLEStrClick, but sending a string from the list depends on which list entry is selected, so that state belongs with the list.

I'll create a CommandList and a DataFiles object in the constructor, following the pattern already used for the generator panel, where each is built with the form as owner and context. In wire() I'll move SBTransLEStr to CommandList::SBTransLEStrClick and connect the group and speed buttons. TransmitPath::SBTransLEStrClick probably becomes unused, so it needs a look and likely removal.

The grid needs the most care. A cell can become current by mouse or by keyboard. Clicking the cell that is already current does not change the current index. So I'll connect both the selection model's currentChanged and the view's clicked to SGTransStrClick. The catch is that a mouse click on a new cell fires both signals, which means the handler must be idempotent: picking the same cell twice must be harmless. Edits come from the model's cellEdited through SGTransStr->grid(), and double-clicks come through CommandGridView::gridDoubleClicked. One ordering risk is that selectionModel() is only valid once the view has its model. If a model is set after wire() runs, the selection model is replaced and my connection silently dies. The grid must therefore be fully set up before wire() is called. I also need QItemSelectionModel included.

For byte files, each of four handlers is reached from one QAction and one QToolButton. Writing eight nearly identical connect calls invites a mismatched pair. Instead I'll loop over a braced list of std::tuple with structured bindings, one row per action, button and handler. That only compiles if every row deduces the same tuple type. All four actions must be QAction pointers, all four buttons QToolButton pointers, and all handlers member pointers of one signature, which is also a useful check that the pairing is consistent. QAction::triggered carries a bool and QToolButton::clicked does too, and Qt drops it for a no-argument slot. This needs the tuple header.

Tests should pin down several things. Keyboard navigation in the grid selects an entry. Clicking the already-current cell selects it again. A click on a new cell leaves the same state as a single selection. An edited cell reaches the command list. Each byte-file menu item and its button produce identical effects. The send-string button sends the currently selected entry. The byte-file writer's failure behaviour is covered separately by its own tests, which now also exercise a write size below Qt's write buffer.